Checking whether a setting exists is possible only on the in-memory store, through its `Contains` method. Code that holds a plain `SettingsStore` cannot tell an absent key from a key stored with an empty value. Existence checks should work on every store, and an existing empty value should count as present.

Today the existence check lives only on `MemorySettings`, where `Contains` looks directly into `values_`. Every other store lacks it, even though the base class already routes all reads through the virtual `Lookup`, which returns an optional. That optional separates "no key" from "key with empty string" for every backend. So I can define the check once in `SettingsStore` as whether `Lookup(key)` has a value, and each subclass gets it through the `Lookup` it already overrides. Keeping a per-class method would mean repeating the same check in every store. I'll drop `Contains` from `MemorySettings`, because two names for one check would only drift apart. The new name, `HasSetting`, matches `ReadSetting` and `WriteSetting`.

Any callers of `Contains` beyond these tests still need a look and must move to the new name. The tests should pin down three things: a key never written reports absent, a key written with "" reports present and reads back as "", and a blank language passed to `SetDefaultLanguage` stores nothing.